When a user presses Escape in a knob's value edit box and picks "Edit Value" again while the closing box is still fading out, the box doesn't come back properly. It should reappear at once, take keyboard focus so typing reaches it rather than the host, and fade back to its normal opacity.

Right now, Escape in the edit bubble hides it and starts a fade-out that runs through a snapshot of the closing box. Meanwhile the component is already invisible, but its alpha is still above zero. If openEditBox is called in that window, the open path probably collides with the fade-out still running. The box can stay hidden, never get focus back, or sit at a stale alpha. The sibling bubble test makes the same point: a hide must win over an animation already in flight. So reopening has to cancel or override the pending fade-out before the box is shown again and its fade-in starts from a fresh state. I'll check exactly how the animator holds on to the snapshot.

The test opens the box and waits until its alpha passes 0.945. It then sends Escape and waits until the box is invisible while its alpha is still above zero. At that point it reopens the box. It checks that the box is visible, that the editor has keyboard focus, and that the alpha settles near 0.95 with the box still visible. Without a display the test is skipped.